The command-line tool for Dravalon alarm panels only works on files today: check, dump, resave, plus the hidden XMODEM helpers. Users need to talk to a live panel from a script. They want to identify it, read and write its configuration, watch its status, set its clock, restart it, send a test SMS and switch outputs. The panel is reached over a serial port or over TCP.

Today the shared command header's Context carries only the config path, the language and the command's own arguments. The command table declares file commands and the XMODEM pair. None of them can reach a panel. So I'm adding the connection details to Context: port, tcp (HOST[:PORT]), the 16-character key, boardId and password, where an empty password means the configured default. I'm also adding a json flag and waitSeconds, which defaults to 20. I'm declaring cmdInfo, cmdReadConfig, cmdWriteConfig, cmdStatus, cmdSetClock, cmdRestart, cmdTestSms and cmdOutputs next to the existing handlers, keeping the same int(const Context&) shape.

These go in Context rather than each command parsing its own flags. That way main can accept them anywhere on the line, and one session class can read them all. The help text and the command table also need entries for the new commands. Tests should drive the virtual panel over a pseudo-terminal and over loopback TCP, and check the exit codes and the --json output.